Navigation to the http form of the local page host is currently allowed inside the shell. The shell serves nothing there, and any local process could answer on that host. Such navigations should be refused. They should not be allowed, and they should not be handed to the outside browser either.

In decide_navigation, an http target whose host matches local_page_host is allowed, on any port. Every other http target goes to OpenOutside. The local page is really served at https and through local_page_scheme. Nothing of ours listens at the http form, so allowing it only lets whatever local process answers on that host load inside the shell. I'm changing that branch to Block rather than OpenOutside. Sending the local page's own host to the system browser makes no sense, and blocking matches how mismatched hosts under local_page_scheme are already handled. The https form and other http hosts keep their current outcomes. I'm adding a comment at the branch that explains why.

The existing tests that expected Allow for the http local host need to go. A dedicated test should cover the Block result with and without an opened allowed origin. It should include a bare path, a query, several ports, and an uppercase host, since host_is probably compares case-insensitively.